The headless relay runs until SIGINT or SIGTERM, writing a log file and possibly a capture file. When logrotate or a similar tool moves those files away, the relay keeps writing into the moved files and the original names never come back. SIGHUP is not handled at all, so the usual way to ask a daemon to reopen its files does not work.

SIGHUP should make the relay start the log and a capture into a regular file afresh under their original names, without stopping the relay. The moved files keep what came before and the new files take what follows, with no byte lost between them. The help text should mention this.

Today onSignal calls endWaits() and writes a single byte, always 1, into the socket pair. The notifier's activated handler ignores what it reads and just calls end(). So any signal means "end the run", and only SIGINT and SIGTERM are installed. To support reopening I need the byte to carry meaning. I'll define two values, one for ending and one for reopening, and install the same handler for SIGHUP. SIGHUP must not call endWaits(). That call makes a pending fifo open give up, which is right when ending but wrong when the run goes on.

In the notifier I'll drain the socket with a non-blocking recv loop, because several signals can queue up before the event loop wakes. For each byte I either call end() or m_engine.reopenFiles(). I'll skip the reopen when m_ending is already set, so nothing reopens files during shutdown. The engine posts the work to its core, where Logging::reopenFiles stops and restarts the log with its path. It does the same for a capture, keeping the path and protocol, but only when the capture isn't live, since a fifo or pipe reader has nothing to rotate. That needs a live() accessor on the capture. Doing it inside the engine's command keeps it between two blocks, which is what guarantees no byte is split or lost.

The help text gets a sentence about SIGHUP, and the comment on endOnSignals changes to match. A program test should write "before", rename run.log and run.pcapng, send SIGHUP, and wait for both names to reappear. Then it writes "after!" and terminates cleanly with empty stderr. Both logs should start with the header, the moved log should hold 'b' but not '!', and the new log the reverse. Each pcapng should hold only its own half.